When a backup finishes copying but the settings file cannot be written, the user is told the backup succeeded. The time and destination of that backup are then lost, and reminders and defaults go wrong without any sign. Interrupted backups, restores and copies also leave hidden half-finished folders and ".part" files behind. These pile up in the destination and the data folder, and a later backup can copy them in. Such a backup should report a file error with a clear message. Leftovers should be cleared, but never while a backup or restore on this or another computer is still running.

Today the backup gathers its copy in a hidden staging folder in the destination and then renames it to the dated folder. The staging name carries only the day, so nothing in it says who is filling it. When a run is killed, that folder stays. The same is true of the restore's staging folder beside the data directory and of the test copy's ".part" file. ListFiles already skips the data file's companions and the restore test copy. It does not skip ".part" files, so a half-written template or test copy in the data folder ends up inside the next backup. Separately, the backup writes LastBackup and the destination to settings but apparently does not act on a failed write. A read-only settings file therefore still yields a success message.

For settings, I want the status to be not ok and to carry fileError. The copy is real, so the folder is still returned. The message has to say exactly what happened: the data was backed up, but the time and destination were not saved. The same text goes to the prompter under the "Backup" title. Exit code 4 on the command line follows from fileError, and the CLI test checks that "backed up successfully" is gone. In this file I'll use an UnwritableSettings that reads from a MemorySettings and returns false from writeString and remove.

The harder part is telling abandoned staging folders from live ones. Deleting by age alone would break a long backup in progress. Deleting everything would break a second program instance, or another computer writing to a shared network folder. So I'll name staging folders after the host (with '/' and '.' replaced) and the pid. For this computer, a folder counts as abandoned once kill(pid, 0) fails with anything other than EPERM. A folder from another host cannot be checked that way. Neither can an unnamed folder from earlier versions. For both of those I fall back to an age of more than a day, measured against the injected clock so tests can control it. The numbered form ".part-2" that UnusedPath may produce has to be recognised too.

The restore side cannot use names in the same way, because its staging path is fixed. Clearing it at startup is right after a crash. Clearing it while a restore is running is not, since that would destroy its copy. I'll probably have the restore hold a file lock for its whole duration, and have the cleanup skip the staging folder while the lock is held.

The tests should pin down the backup case by seeding four leftovers: a dead pid from this host, the live pid of the test process, a recent unnamed folder and an old unnamed one. I get the dead pid by forking a child that exits and is reaped. Reuse of that pid is possible but very unlikely. I'll backdate mtimes with utimes, two days back for the old folder and a minute back for the recent one. After the backup, only the dated folder, the live folder and the recent unnamed folder should remain. The dated folder should hold only notes.txt and tallyvane.vdb, which proves the template ".part" was not copied, and the restore staging and the test-copy ".part" should be gone.

For restore, the test should show that the cleanup clears the stale staging folder and the test-copy ".part" when called on its own. When the cleanup is called from the "copied" fault step, during a real restore, the staging folder must survive. The restore should then still finish with the new data in place and no staging folder left. The test's own copy of the host-name rule must stay in step with the backup code.